The folder sweep treats a symbolic link sitting in the data folder as if it were a data file. It deletes the link, and because it makes read-only files writable before deleting, it can also change the permissions of whatever file the link leads to, even a file outside the folder. Only real files directly in the folder should be swept. Links must be left alone, and so must their targets, unchanged in permissions and content.

The sweep deletes every file directly in the folder, and subfolders stay untouched. It also removes a read-only file such as b.dat, so it probably sets write permission first and then removes the file. If the listing it walks counts a link as a file, the permission step follows the link and makes the outside target writable, and the remove then deletes the link. The sweep would report a "삭제 성공" line for it, and a file outside the folder would lose its read-only protection. The fix is to accept only regular entries that are not links, checked on the entry itself and not on what it resolves to. Filtering out only dangling links is not enough, because a link to a readable file is exactly the case that does harm. This matches the search change elsewhere, where only a regular file counts as present.

In the test I put a read-only outside.dat in the parent directory and a link.dat in the folder pointing to it. The expected result lines stay exactly a.dat and b.dat. The folder listing, with System included so a link would still be listed, must show link.dat and sub. The target must still lack WriteOwner and must still hold "outside".